The distance-matrix tests and the k-nearest-neighbour tests each carry their own copy of the textbook per-coordinate distance loop. These copies can drift apart. Both suites should check against one shared reference formula, so that they agree on exactly the same rounding behaviour.

The matrix test's referenceEuclidean computes each entry with an inline loop in T. For every coordinate it takes the difference, squares it, adds it to the running sum, and takes the sqrt at the end. The knn test has its own referenceDistance that does the same for Euclidean and switches to fabs for Manhattan. The test helper header, the one holding scipyCases and expectNear, now gets formulaEuclidean and formulaManhattan in trelk::testing. So I replace the inner k loop here with a single call to formulaEuclidean on &p[i * dim] and &p[j * dim]. The outer n-by-n fill stays the same, and so does the signature.

The important point is that the helper keeps the same order of operations, with each step rounded in T. If it does, the reference values stay bit-for-bit what the inline loop produced, and the existing tolerances keep meaning the same thing. The shared helper also has to work at dim zero, giving sqrt(0). The knn reference has to pick formulaManhattan or formulaEuclidean by metric in the same way its old function did.